When a store written by an older version of the program is opened, the window waits while every page of the file is checked before anything appears. On a large diary that stall is long, and it happens even though the window could already show what the store holds. An old store should open and show its records at once, with the page check and the schema upgrade done in the background afterwards. If the old store lacks a table or column the window reads, the current careful path should stay. A damaged store must still never be written.

Today `settleWriting` treats a store from before the mark, or one missing pieces, as something that has to be written now. Because it is written, it is checked first: `pagesCheckOut(m_db, nullptr)` runs on the calling thread with no stop flag. Only after that come the switch to write-ahead mode, `ensureSchema()` and `startWorker(true)`. The whole integrity pass therefore sits in front of the window for every old store. That is the stall. The later write is the only reason to check first, and the reading that the window does needs no write.

So I want to split the case. If the shape already holds every table and column the window reads, the store can be shown as it is. The page check and the upgrade can then both move onto the worker that already exists. I compare against `ourTables()` by table name and by column, with the column match case-insensitive because SQLite column names are. Only when something the window needs is missing do I keep the synchronous path. In that case the window would fail without the upgrade, so the wait is justified. The other obvious route is to run `ensureSchema` on `m_db` from the worker. I reject it: that would share the window's connection across threads. The worker already opens its own handles by URI, so the upgrade should do the same.

That means `ensureSchema` has to stop depending on `m_db`. I make it static and pass in the `sqlite3 *` it works on. The `run` lambda then captures `db` instead of `this`, and `JournalIndex::create` receives the same handle. `createFile` and the synchronous branch pass `m_db`. The header declaration changes to match. `startWorker` gains an `upgrade` parameter that defaults to false, so the existing callers stay as they are.

On the worker, I upgrade only when the pages are healthy, `upgrade` is set and the check was not stopped. A stopped check means the store is closing, and writing then would be wrong. The new helper opens a read-write connection on the same URI and sets `sqlite3_busy_timeout` to `Store::WriteWaitMs`. It registers the search tokenizer, because the journal index may need it, and sets `synchronous=FULL`. It then switches to write-ahead mode and runs `ensureSchema`, passing each failure to `skipFailure`. If another program holds the file and the busy wait runs out, nothing breaks: the store keeps working in its old form and is brought over at the next start. The upgrade also runs before the promise resolves and before `checkedOut` is set. So the indexer in `keepIndexed` starts only after the schema and journal index exist, and `whenChecked` callers see an up-to-date store.

One edge needs a look. `m_checkSettled` is false on this path, so the settle logic after the check must behave as it does for any unchecked store. A damaged old store in this branch will come back unhealthy and is never written. I should confirm that the existing refusal handling then turns it read-only, as it does for a normal store that fails its check.

The test should build a valid store and set its `user_version` to 1. It should then pace the page check with a hook that blocks until released. The store has to open as `Open`, and the hook must be reached, which shows the pages are not read inline. Records must be readable (200 rows in `diary`) while the version still reads 1. After release, the check settles with `Refusal::None`, the version equals `Store::SchemaVersion`, and an append succeeds.